The pathfinder misbehaves on extreme inputs. A click near the int limits must still map to a sensible cell: INT_MAX to 134217728, INT_MIN to -134217727. Lua walkable points given as NaN, ±1e300 or 2^31 must be accepted and land on a cell outside the grid rather than fail or misbehave. Line-of-sight checks toward such far cells must stay correct and cheap, without overflow.

The conversion tests already cover ordinary clicks and a road pixel at INT_MAX, but not clicks at either int limit. The expected click mapping is floor(pixel / 16) + 1, so INT_MAX gives 134217728 and INT_MIN gives -134217727. I still need to check whether clickPosConvertToIndex computes that without overflowing near the limits. For Lua points, the rule I want is that a number outside the int range, or NaN, reads as the smallest int. That puts the point in a cell outside the grid, so it marks nothing and does not raise. The reader in setWalkableGrid needs a look to confirm it does this. I'm adding {0/0, 1e300} and {-1e300, 2^31} next to the existing 1e6 point.

Cells that far out feed into hasBarrier, where several things go wrong. std::abs(x2 - x1) overflows int. The sampling loop steps an int from from+1 up to to, which can mean billions of iterations, and if to is INT_MAX then v <= to never fails and the loop never ends. visitNodesUnderPoint casts huge or NaN floats to int, which is undefined. So I compare the spans in long long, and only sample whole steps inside [0, extent], where extent is columns_ or rows_ along the chosen axis. Steps outside that range touch no cell, so skipping them changes no answer and keeps the cost bounded by the grid width. visitNodesUnderPoint gets an early return for NaN and for coordinates whose magnitude is 1e9 or more. The tests should pin down the exact conversion values and that the bad points raise nothing while the good ones still mark their cells.